This test file carries its own private copies of two helpers. One is a guard that points XDG_DATA_HOME at a fresh temporary folder and restores it afterwards. The other runs xmllint with an XPath query against a saved file. Other tests, such as the upcoming profile serializer tests, need the same two tools, and copying them again would let the copies drift apart. The tests should use one shared version of each helper and behave exactly as they do today.

Right now this test defines TDataHome and XPath inside its anonymous namespace. TDataHome saves the old XDG_DATA_HOME value and whether it was set. It creates a folder in a TTempTree, sets the variable to that folder, and on destruction either puts the old value back or unsets the variable. XPath starts xmllint with --xpath "string(path)", expects the process to finish, and treats exit code 10 as "nothing matched". Any other nonzero exit returns "<invalid>", and a trailing newline is trimmed from the output.

The settings code is being opened up so other user files can share the reading and writing logic (UserFileIsThere, ReadUserFile, WriteUserFile), and the profile serializer is joining the unit startup list. Its tests will probably want a throwaway data home and XPath checks on written files, so both helpers belong in the test support folder next to TempTree. I'll move them into support/DataHome.h and support/XmlLint.h under the qmtest namespace. This file then pulls them in with using-declarations, so every call site keeps the same spelling and nothing else here has to change. The QProcess include can go, because only XPath used it.

I keep the moved code's behaviour unchanged: the default folder name "data", the deleted copy operations, the Tree() accessor, and the exit-code handling in XPath. The support build target probably needs the new sources or headers added, which I still need to check. No new test is needed. The existing tests in this file, which load settings, count notification 2038 and inspect files with XPath, should pass unchanged and show the shared helpers behave like the old local ones.